In AVM1, a button (SWF 6 and later) should accept the same display effects that movie clips already do. A script should be able to set `blendMode` and `filters` on a named button instance, read those values back, and see them drawn. For example, an "add" blend should brighten the button over the background, and a glow filter should show around its shape. Content that styles buttons this way should look the way it does in Flash.

Clips already carry blend modes and filters, and text fields draw their filters the way a clip does. The test next to this one checks that text fields do so, and that reading the filters back gives copies. What I need to confirm is whether a button instance placed by PlaceObject2 takes `blendMode` and `filters` assignments from AVM1 at all. It probably doesn't. If it doesn't, I want the same effect state and property handling that clips use to apply to buttons, rather than a separate button-only path. That way reading back, copying filters and drawing all behave the same.

Whatever the implementation touches, the button's property get/set and the renderer's handling of a button's up state, a test should pin the outcome down. I'll build a SWF 8 movie with a grey background, a red DefineShape3 rectangle at 100..300 twips, and a DefineButton2 (character 10) whose single record uses that shape. I'll place it at depth 1 as "b". Then a DoAction sets `blendMode` to "add" and `filters` to an array holding `WhiteGlow()`, and traces `blendMode` and `filters[0].blurX`.

The expected output is the traces "add" and "4". Reading back "4" for `blurX` shows the filter object round-trips. It also shows the property read goes through button instances and isn't only accepted on write. For pixels, the point (10, 10) inside the shape should come out as (0xFF, 0x80, 0x80), because red added to grey saturates only the red channel. A point just outside the shape at (4, 10) should have green above 0xA0, because the white glow is added to the grey. That checks the filter is actually rendered and not merely stored.